Opening a long recording freezes the window. A cold three-hour file takes seconds to load, and even with messages handled between seconds of audio, one slow read from a disk busy elsewhere can hold the window unresponsive for a good part of a second. The window should keep answering for the whole load: the progress bar should move, and the new file's details should appear as soon as its header is accepted. A file that is refused or fails midway must still leave the previous recording on screen untouched, and load errors must reach the user as before.

Today loadSourceFile calls loadRecording on the window's thread with a LoadObserver. The headerAccepted callback fills Label9 and Label5 and sets the progress range, seconds.after moves ProgressBar1, and seconds.before calls processEvents at most every 100 ms, always on the first second. That throttle keeps a cached hour cheap, but it only runs between seconds. While a read is blocked, nothing pumps, so the window stalls for as long as the disk takes. No choice of pumping interval fixes this, because the wait is inside the read itself.

So the reading has to leave the window's thread. The loader now comes in two steps. readRecording takes the document as const, walks the header, runs the silence pass and returns a RecordingRead. commitRecording then puts a loaded read into the document on the document's thread, which is quick. With that split I can run readRecording on a std::thread and call commitRecording only when result.loaded() holds. A refused or failed read changes nothing, as before. The reading thread still reads s.doc (zero level, breaks, format), so nothing may write it meanwhile. The session is loading, and the handlers that would write are held. I still need to check that every path reachable through processEvents during a load really is held.

The observer now runs on the reading thread, so it must not touch controls. headerAccepted copies the loading Document into a unique_ptr and hands it over under a mutex with a condition variable. seconds.after only stores the last second in a relaxed atomic. A stale progress value is harmless, since it is only shown. The window thread waits on the condition variable for up to 20 ms, or until the header arrives or the read is done. It then shows the header through a callback from loadSourceFile (the same label and range code as before), updates the progress position only when the second changed, and pumps messages. The reader's result and any exception go back through the shared struct. Exceptions are caught on the reader and rethrown after the loop, and a small guard joins the thread on every exit, because the reader uses stack state.

Ordering needs care. Before the header is accepted I do not pump, unless 200 ms have passed: the header walk is a few small reads, and the first look at the window should show the new file's details, not the old ones. Once the header has arrived, messages run at least once after it is shown, even if the read has already finished in that same wake-up. So the loop breaks early only when done and no header arrived in that wake-up. Otherwise it pumps, then breaks if done. A read that finishes with nothing left to show ends without a further pump.

The failure path in loadSourceFile stays the same. It remembers Label9 and Label5 beforehand and restores them when the header was shown but the load was refused. That still works, because the showHeader callback sets the local headerShown flag on the window thread.

A test should pin down several things. A refused or failing file leaves the document and labels as they were. The header's details and progress range are shown before the pass ends, even for a short file. The progress reaches the last second. An exception thrown by the read reaches the caller, with the thread joined. The stall benchmark can measure how late a 10 ms timer fires during Open, but on a shared machine that is a measurement, not an assertion.